When the electronic invoice service authorises a document and we register it, a PDF that fails to render is lost without a trace. This happens when the folder is missing, the name is unusable, there is no template, or rendering fails. The document looks fully processed, but its PDF never appears. Each PDF that should have been written and was not needs to be reported in the log, naming the file, the folder and the source file.

Right now Registro_Documentos registers each document, saves its QR and calls Generar_Pdf, but it throws away the bool result. The header already says Generar_Pdf returns true only when it wrote the file. So the information exists, yet nothing keeps it, and the caller in the sending pass cannot tell that a PDF went missing. I'll give _ESobre a QStringList, PdfNoGenerados, holding the PDF file names that were not written. Registro_Documentos clears it at the start and appends doy_nombre_pdf(d) when Generar_Pdf fails. An empty DirPdf means PDFs aren't wanted, so that case must not count as a failure.

Clear() also has to reset the list, because the pass calls sobre.Clear() before loading each answer. Stale names must not carry over from the previous file. Keeping the list on the sobre is simpler than making Registro_Documentos return something or throw. A missing PDF is not a reason to undo a registration the service already authorised. The pass then logs each name unconditionally. A test should empty all templates and expect the file to end up .pro with no PDFs written. It should also expect "No se genero el PDF" naming the file in the log.